The install folder check lets through several paths that later break or misbehave. Device paths (\\.\…, //./…, //?/…, \\?\GLOBALROOT…, \\?\Volume{…}) pass as "full paths". A "%" in a folder name ends up inside every registered command line, where it reads as a placeholder. Reserved device names such as CON, NUL or COM1 (with any extension) are accepted. The Windows folder can be reached under another name, or through a link. Control characters in a UNC server or share are not caught. Also, re-choosing a folder that holds only a previous install's files wrongly gets "Nuvra Office" appended.

Today `validate_install_path` only requires the text to be non-empty and absolute. It then scans the body after the prefix with `is_forbidden`, rejects names that end in a space or dot, checks the drive root, and refuses anything that `win_path::starts_with` finds under SystemRoot. The prefix is never inspected. So a \\.\ device path, a \\?\ name that is neither a drive nor a share, or a UNC server name with a control character in it all get through. `normalize_install_dir` keeps the typed folder only if it has a suite name, holds the uninstaller, or is an empty non-root folder. A folder left with only the suite's programs and icons, but no uninstaller, gets the suite folder appended again.

For the prefix, I use `win_path::parse_prefix` and refuse DeviceNs and Verbatim kinds. I also refuse a Unc prefix whose first part is "?" or ".", because Windows treats "//?/" and "\\?/" as device paths even though they parse like a share on a server called "?". I don't run `is_forbidden` over the prefix, since ":" and "?" are its own syntax there. Instead I check the prefix only for control characters and "%", and split the control test into `is_control` so both scans share it. "%" joins the forbidden set everywhere. The error message is built in one lambda so the prefix scan and the body scan report the offending character the same way.

Reserved device names come after the character and trailing-space checks. I take each Normal component and cut it at the first dot. I strip the trailing spaces left before that dot ("CON .x" still opens CON) and upper-case only ASCII. Then I compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and against COM/LPT plus one digit 1–9 or the superscripts ¹²³. COM0, COM10, CONSOLE, xNUL and NUL_ must stay fine. The message quotes the whole component, e.g. "prn.tar.gz".

For the Windows folder, I switch to `win_path::starts_with_folder`, which probably compares whole components rather than raw text. Comparing text can never see a short name, a mapped drive or a link to the same folder. So I also compare volume serial and file index of the SystemRoot folder against each existing parent of the path, opening with FILE_FLAG_BACKUP_SEMANTICS so folders open. After that, `link_on_path` refuses the path if the folder or any existing parent carries FILE_ATTRIBUTE_REPARSE_POINT. That is simpler and stricter than trying to resolve where each link points.

For normalization, a folder counts as an old install when every entry is a file name the install writes. That means the programs, the thumbnail handler and its ".old-<digits>" aside copy, the uninstaller, each of these with ".new", the default settings, and the write probe. The only allowed subfolder is a real (non-link) "icons" folder holding only icon names or their ".new". The ".new" names follow the replace-by-rename writing used for payloads. Names compare ordinal without case. A folder that cannot be listed, or is empty, doesn't count; the empty case stays with the existing rule. The new `holds_only_suite_files` and `link_on_path` need declarations in the header, since `normalize_install_dir` calls the first before its definition.

Tests should pin down several things. Device-path forms must give the full-path message in both languages. "%" and control characters in the prefix and body must be named, first one first. Each reserved-name case needs its quoted name, and the lookalike names must be accepted under a temp dir. The Windows folder must be refused in lower-case and under its \\?\ name. A link in the chain must be refused. Finally, a folder with only suite files, or with a stray file or a linked icons folder, must normalize correctly.